The storage settings need to explain why a folder chosen for a new library took no library. They should use the same wording as the cloud-restore refusal notice: path, reason, owner and the system's error, in the user's language. Today that wording exists only inside the cloud-restore notice, so the storage tab cannot show it.

At present RefusedRestoreNotice builds the whole message in one place. It returns nothing when the refusal is for another copy. Otherwise it puts the "cloud_restore_refused" heading first, then a line made of the folder's path, a colon and the text for FolderRefusalKey(refusal). It appends the owner name and the system error in parentheses only when they are non-empty, and ends with a full stop. The storage tab's add-folder path can now fail with a FolderProblem (Unusable, MarkerUnwritten and so on). It needs that same per-folder line without the cloud heading.

I will lift the line into a function of its own that takes a FolderProblem and the text lookup, and declare it in the header. RefusedRestoreNotice will then call it after its heading. That seems better than copying the formatting into the storage code, where the two would drift apart. The header comment should say the line does not cover another user's write, since UntrustedFolderText describes that. A test should pin the output for an empty owner and an empty system error, and for both set. It should also check that RefusedRestoreNotice's text is unchanged.